The test helpers keep separate copies of the same shell-command runner. The X server helper opens its own pipe, and the staged-install helper has another. Both should share one implementation so fixes apply everywhere. The X server helper must still return only the command's standard output.

Today `runCommand` opens a pipe with `popen`, reads it in 256-byte chunks into a string, and calls `pclose` without checking the exit status. If `popen` fails it returns an empty string. The staged-install code has its own `run`, which appends `2>&1`, reads with a 4096-byte buffer and turns the `pclose` status into an exit code, plus `quoted`. The per-file `readFile` copies are the same kind of duplication. I'm moving the runner into a shared support header and having every caller use it, instead of keeping two hand-written pipe loops.

`runCommand` needs its stdout-only behaviour. Window-lookup parsing in `findWindows` probably relies on output with no stderr noise. So I'll call the shared `run` with a flag that turns off stderr merging and take only `.output`. That means giving `run` a second parameter. The staged-install callers must keep their merged output, so the default probably has to stay merged, and their call sites need checking. With the pipe code gone, `<cstdio>` is no longer needed here.

A test should pin down three things. Stdout-only capture leaves stderr out. Merged capture includes it. A failed launch gives empty output.